Each request header is written down twice in this header: once as an enumerator of EHeader and once in kRequestHeaders, the array the simulated device uses to know what it has to answer. The two lists are kept in different orders and nothing checks that they agree. A header added to the enum but forgotten in the array, or listed twice, or placed out of order, goes unnoticed until the simulator misbehaves. I want one place to declare each request header, with both uses taken from it, and a build failure if the order or uniqueness slips.

Today EHeader lists the replies (Ack, Nak, Busy), then the standard requests grouped by number, then the recycler's own requests (22 to 31) in a separate block at the end. kRequestHeaders then repeats every request name by hand, but in strict numeric order, with the recycler block slotted between RequestCommsRevision and ReadBarcodeData. The two lists are maintained independently. The comment above the array says "Every request header above, in header order", and no code checks either part of that claim.

The root cause is duplication. Each new request needs an edit in two places, and the differing orders make it easy to miss one when reading. The fix I want is an X-macro, QUORLIN_REQUEST_HEADERS(X), holding name and number pairs in header order. The enum expands it with a macro that emits name = number, and the array expands it with one that emits EHeader::name. Each helper macro is undefined right after use so it doesn't leak. The replies stay hand-written in the enum because they aren't requests and must not appear in kRequestHeaders. A short comment notes that the requests follow from the list.

The code suggests other ways to do this. I could keep both lists and add a static_assert on the array's size, but a count cannot catch a swapped or wrong entry. I could build the array by reflection or by scanning the byte range, but C++ has no enum reflection, and scanning 0 to 255 would need a separate "is this a request" table, which is the same duplication again. The X-macro is ugly but it is the standard tool for this, and it keeps the enum's numeric values explicit, which matters because these numbers are on the wire.

The macro guarantees that the enum and the array match, but not that the list itself is ordered or free of duplicates. A duplicated X entry would be an enum redeclaration error. The same number under two names would compile silently, though, and so would an out-of-order row. So I'm adding a constexpr InHeaderOrder() that walks kRequestHeaders from index 1 and fails if any element is greater than or equal to the next. That strict comparison rejects both disorder and repeats. A static_assert with a message tells the editor what to fix. Comparing EHeader values with >= works because scoped enums support the relational operators on their underlying values. This needs <cstddef> for std::size_t and <iterator> for std::size.

The recycler numbers 22 to 31 now sit in the middle of the list, where numeric order puts them. The explanation that they lie outside the standard's numbering moves into the comment above the macro. The macro's name has the project prefix, which lowers the chance of clashing with other code, and it stays defined, since the header is included widely. I should grep for any other hand-written copy of the request list, for example in the name table below or in the simulator's dispatch code. If one exists it should probably expand the same macro too, but that still needs a look.

Tests should pin down that kRequestHeaders contains every request enumerator and none of Ack, Nak or Busy. They should also check that HeaderByte of each entry equals the numbers previously assigned, so the wire values are unchanged. The static_assert already covers ordering at compile time. A negative-compile check is probably not worth the build complexity.